The benchmark helper that compares a reader against a bare JSON parse takes only one text. Some reads under test now work on a load made of several answers at once, for example the contracts page, which joins sales points and customers from two separate responses. These cannot be measured fairly against a single parse. The comparison should accept several texts, time the bare parse of all of them against the one read, and report bytes processed over all of them. Existing single-text benchmarks must keep working unchanged.

Today `compareReadWithParse` takes one `const std::string& text`. In every iteration it times both `bj::parse(text)` together with freeing its value and `read()`, alternating their order iteration by iteration. It reports `parse_ms`, `read_ms` and their ratio, and sets bytes processed to iterations times `text.size()`. A read that consumes two answers, such as the joining of sales points with customers into contract rows, has no fair baseline. Parsing only one of the answers understates the parse cost, and concatenating them would not be valid JSON anyway.

I'll make the core overload take a `std::vector<const std::string*>`. Inside the timed bare block it parses each text in turn, with each value destroyed at the end of its own loop iteration. That keeps the "parse plus free" work inside the timing, as before. Bytes processed becomes the sum of the sizes, multiplied by iterations. I use pointers rather than copying strings so the texts stay where the benchmark built them and no copy sneaks into setup or timing. The old signature stays as a thin overload that wraps `&text` in a one-element vector, so current callers compile and measure exactly as before. That forwarding call sits outside the timed region, so it costs nothing in the numbers. I also need to add `<vector>` to the includes.

The order of parsing across texts doesn't matter for fairness, since the read alternates with the whole batch. An empty vector would give zero bytes and a near-zero parse time, which makes the ratio meaningless. Callers shouldn't pass one, and I'll leave that as the caller's responsibility. A new benchmark for the contracts join should probably pass both answers. I'd check that its bytes-per-second reflects the two texts combined.